The CLI import command only understands Karvel's own CSV layout: 12 fields with no header line. Lines with fewer fields are silently skipped. Someone moving from KeePassXC, Bitwarden, Chrome/Chromium or Firefox therefore cannot bring their passwords over without reshaping the file by hand. The import should recognise these managers' CSV exports by their header line, and `--format` should let the user force one of karvel, keepassxc, bitwarden, chrome or firefox. It should show progress on large files and report which format it used along with the count. Labels of imported values should follow the stored language.

Right now `runImport` accepts no options and opens the vault. It calls `ImportCSVToSQLCipher` on the one positional file and prints "Records added: " with the count. The importer behind it reads lines and skips any with fewer than 12 values. For each remaining line it binds a fresh GUID plus the twelve fields in file order, all in one transaction. It has no notion of a header or of another manager's columns, so a KeePassXC export would either be skipped or mangled.

I am reworking the importer so that `ImportCsvFile` takes a `CsvImportOptions` and returns a `CsvImportResult`. The result carries the detected format and the added count, and `importSummary` renders both. The maintenance page and a new KeePassXC benchmark use the same entry point. The shared transaction helper is kept, so "all or none" still holds. Other managers' time stamps go in through a separate insert that coalesces to `CURRENT_TIMESTAMP`. In the CLI I parse `--format` as a valued option and map it with `csvFormatFromKey`. An unknown key prints the list from `csvFormatKeys` and returns `kUsage`, and it does so before the vault is opened, so a typo costs no password prompt. I take the labels from `ImportLabels::forLanguage(ctx.language)` so imported field labels match the tool's language, the same way the maintenance page does.

For progress I reuse the `ProgressLine` that export and sync now use, passing a done/total callback through the options. `progress.finish()` has to run on both the success and the `Error` path, before the summary or the error text is printed, so the line is closed cleanly. The help text must name the recognised formats and the forced keys, and it must say that the output now includes the format.

Tests should pin down several things. Each manager's export is detected from its header. `--format` overrides detection. An unknown format gives the usage exit code and lists the keys. A failure partway through leaves no records behind. The printed summary names the format and the count. Supplied time stamps land in created_at and updated_at, and missing ones fall back to the default.